Panasonic air-conditioner remotes (CS-E9HKR, CS-UE12RKE units; A75C4179, A75C4187 remotes and similar) are not recognised as air-conditioner frames. Their captures are not named, their checksums are not verified, and power, mode, temperature, fan and swing are not read out or encodable. The special-key frames (powerful, quiet, timer and so on), which use a shorter second section, are not recognised either. Both frame kinds should be named and checksum-checked. The full frame's state should be decoded and encodable. The Panasonic frames must not be confused with Daikin216, which uses similar timing.

The air-conditioner table describes each protocol as a row. A row gives the lead and bit timings, the sections with the allowed gaps between them, signature bytes that must match, a checksum kind, the fields that make up the state, and a base frame that encoding writes over. Panasonic fits this model well. It uses Kaseikyo timing: a 3456/1728 µs lead, 432 µs marks, and spaces of 432 or 1296 µs. A constant 8-byte first section (02 20 E0 04 00 00 00 06) is followed by a gap of about 10 ms and then a 19-byte section that also begins 02 20 E0 04. The one thing the table cannot express today is the checksum. The last byte is 0xF4 plus the sum of all the other bytes, but `checksum_of` starts an `AcChecksum::Sum` from zero.

I could add a new checksum kind just for this offset. A starting value on the row, `checksum_init`, defaulting to 0, is simpler and more general. `checksum_of` then seeds its sum with that value. Every existing Sum row leaves the field at 0, so their results stay the same, and the Sum code does not need a second branch.

I need two rows. "PanasonicAC" has sections of 8 and 19 bytes and checksums over 27 bytes. "PanasonicACShort" has two 8-byte sections and checksums over 16 bytes. Both share the signature on bytes 0 through 11, so the constant first section and the start of the second must match. The first section's gap is bounded to 7000–15000 µs. The short row has no fields, so those frames are named and checked but carry no state. For the long row I can reuse Daikin's tables, because the numbering is the same: power is bit 0 of byte 13, mode is 3 bits at shift 4 of byte 13, temperature is 5 bits at shift 1 of byte 14, fan is the high nibble of byte 16 (3–7 running min to max, 10 for auto), and swing is the low nibble of byte 16 treated as a flag. The base frame is a plausible default state with the checksum left to the encoder.

The main risk is Daikin216, which probably shares this timing but has a longer gap between sections (around 29 ms). The gap window and the signature have to keep the two apart in both directions. A test should take an encoded Panasonic frame, widen its gap to 29650 µs, and check that it is not named. It should also narrow Daikin216's gap to 10000 µs and check that Daikin216 is not named. A Panasonic frame one byte short must also stay unnamed, so I am adding it to the existing truncation loop.

Other tests change with this. The encode cases need a heat/27 °C/low/no-swing state with its expected bytes, and an empty-state case for the short row. The real-frame checksum test gets the documented known-good frame ending F5. The failed-checksum test flips bits in byte 14 and byte 26 of the long frame and in byte 13 of the short one. The corpus test currently requires a non-empty state for every frame that passes its checks apart from Midea's special-key frames, and the short Panasonic frames would fail that. I am relaxing it to skip rows with no fields and adding both Panasonic rows to the list of brands that must be named at least once.

The `AcRow` struct also needs the new `checksum_init` member. Anything else that builds rows or compares checksums should still get a look, to confirm it goes through `checksum_of` and does not compute a sum of its own.